Every balancing message wrapper currently builds all of its child wrappers (minimization parameters, sender parameters, channels, sensors, and so on) as soon as it is constructed, even when nobody reads them. Child wrappers should be built only when they are first accessed. That way, constructing or copying a message such as the single-plane minimization one stays cheap, and the getters and equality return the same results as before.

Today the single-plane minimization wrapper holds a mutable CSinglePlaneMinimizationParameters by value. Its getter probably points that member at the record's part on each call. The member is constructed with the parent, so every parent pays for the child whether or not it is used, and the cost multiplies through nested holders like CSet and CModuleState. I am wrapping the member in qx::LazyChild so it is built on first use. The other holders get the same treatment so the pattern stays uniform.

The existing qx::showPart overload takes a Child&. I need a LazyChild overload that calls make() only when the part is non-null, so a missing part returns nullptr and builds nothing. For copy-assignment, I need refreshPart, which re-points a child only if it already exists. The explicit getter calls in operator= would otherwise force construction. The accessors in this file still need a look to confirm they go through the new overload.

Tests should check three things. A missing part still yields null. A child is not built until it is accessed. After a copy, an already-built child reflects the new record.